Dialogs created through CWnd do not get the font named in their dialog template. Their controls and text are laid out and drawn with the wrong font, so they size and look wrong. Dialogs should use their template's font from the first window created onward.

Today CWnd::HookCreation sets up the drawing layer before hooking the next window's creation. It calls kavro::gdi::InstallWindowPaintHooks so that default painting and erasing have the drawing layer's contexts before the first window paints. Nothing in it, though, tells the window layer how to turn a dialog template's font into a real font. So a dialog probably falls back to some default and ignores the face and size in its template. The drawing layer offers a factory for this through platform/gdi/dialog_font.h, and it needs to be registered the same way the paint hooks are.

I will call kavro::gdi::InstallDialogFontFactory right next to InstallWindowPaintHooks and extend the comment to cover it. Installing it in HookCreation means it is in place before any CWnd-created window exists, dialogs included. Whether calling it on every creation is harmless, as the paint hook install presumably is, still needs a look. A test should create a dialog from a template that names a font and check the font the dialog actually reports.